The factory-preset render test says a pitched preset is in tune when its harmonic share, measured against a series built on half the note's frequency, reaches 0.8. That series covers every octave upward, so a preset that sounds an octave above A3 still passes. A preset that is a little off its note can also pass. Both are real tuning faults, and the test should catch them. It should also report how far off the sound is, so that a failure can be understood without re-rendering the preset.

Today, measure() renders A3 and takes the held spectrum. It stores spectrum::harmonicShare of that spectrum against frequencyOf(kNote) / 2.0. The pitched-preset check then only asserts share >= 0.8. Because the fundamental given is half the note, any energy at the note, its octaves above or an octave below counts as harmonic. So the share cannot tell whether the preset really sits on A3 rather than A4. A detuned preset whose partials still fall inside the share's tolerance also slips through. I need a measure of where the strong partials actually are.

I'll add a per-row value in cents. I take the strongest partials with spectrum::strongestPartials (24 of them, at the 40.0 setting). I keep only those within 20 dB of the loudest, so weak noise and stray partials can't decide the result. For each one I take the smallest absolute cents distance to f0/2, f0 or 2·f0, and the row keeps the minimum of these. If no partial qualifies, the value stays at 1200, which fails. That is right, because a preset that gives no usable partials is not shown to be in tune.

I allow the octave below and above because many voicings legitimately put a strong partial there, such as a sub-octave or a bright second harmonic. What I want to reject is a sound with no strong partial near the note or the octave either side of it. The partials list is sorted loudest-first, so partials[0].db is the reference.

The test then requires both share >= 0.8 and noteCents <= 10. It counts inTune only on that combined condition. The failure message should print both numbers, so a regression shows whether the harmonicity or the pitch broke. Inharmonic and pattern presets stay excluded as before.